Saving the data editor's list sets and matrices gives no sign of whether the files were actually written. The caller that saves and then empties the editor goes ahead even when a write failed, so the user's data can be cleared after a failed save. A tutorial should start only when the save really held. The wanted outcome is a save that reports failure, while still writing whichever file it can.

Today DataEditorScreen::SaveFiles returns nothing. It returns early when the editor was neither entered nor modified, and otherwise calls SaveFile for the list-sets file and then the matrices file. SaveFile gives up silently if OpenInDataFolder fails, and it ignores the result of file.Close. SaveAndEmptyDataEditor then calls SaveFiles and deletes all list sets and matrices whatever happened. I plan to have SaveFile return false on a failed open and otherwise return what Close returns. SaveFiles returns true when there is nothing to write. I am not stopping at the first failure: both files are always tried, because a blocked list-sets file should not keep the matrices off the disk. I also split the helper into a save step and an empty step, so that SaveAndEmptyDataEditor can refuse to empty when the save fails. Its callers probably need checking so they act on the new result.

The test should pin down several cases. With nothing entered, SaveFiles returns true and writes no file. It blocks each file in turn with a directory that holds an entry, so the file cannot be replaced. In each case the result is false, the other file still ends up as a regular file, and the directory is left as it was. With nothing blocked, the result is true.